The map weights loader accepts a digit run of any length. It copies the whole run into memory before it converts the run or refuses it. A damaged weights file holding a run of hundreds of megabytes therefore uses that much memory and delays start-up while it is read to the end. When such a run is refused, the error message quotes the entire run, so the message itself can be megabytes long. Runs up to a sensible length, which covers every real number in the map, should keep converting as they do now. A longer run should be refused as soon as it passes that length, without reading the rest of the file, and its error should quote only the run's beginning.

The reader in `MapReader` skips characters until it finds a number character, meaning a digit or a comma. It then appends to a `std::string` for as long as number characters keep coming, and stops only at a non-number character or at end of file. Nothing limits that loop. The current test `HugeDigitRuns` depends on this: it feeds runs of `1 << 20` zeros and nines and expects them to be buffered in full, then converted or refused with `EConvertError`. The cost is that memory use and read time grow with whatever the file holds. The refusal message is also built from the whole run, so a megabyte of nines becomes a megabyte-long message.

I will add a fixed cap, `kMaxRunLength` = 4096, which is far more than any number of the map needs. The check belongs inside the accumulation loop, before the next character is appended. When `run.size()` already equals the cap and another number character arrives, I throw `EConvertError` straight away. One could instead read the whole run and only shorten the message, or refuse the run after conversion fails. Both still read a damaged file to its end, and that is the stall I want to remove. Throwing inside the loop stops reading a few bytes past the cap. A second constant, `kQuotedLength` = 64, sets how much of the run the message quotes, followed by "...". The message keeps the existing "is not a valid floating point value" wording.

The boundary needs care. A run of exactly 4096 characters must still convert. The check fires only when a 4097th number character shows up, so a run of 4095 zeros and a '1' followed by a space ends the loop normally. A run of "2," and 4094 zeros, 4096 characters in all, converts to 2. Commas count as number characters, so they count toward the cap too. End of file still breaks out of the loop as before.

The tests change to match. I will replace `HugeDigitRuns` with a test where runs of 4096 characters convert to 1 and 1 and a "2," run followed by 4094 zeros converts to 2. Runs of 4097 and `1 << 20` nines must both give exactly the quoted 64-character message. That test puts the long run in the second cell, after a full first group of 7s and two good values. It then checks that cell 0 keeps 7, cell 1 keeps 1 and 2 with 0 after them, and the remaining cells stay 0. This pins down what the loader leaves behind when it stops mid-file. I need to confirm that `coretest::ErrorMessage` exists with the signature the test uses, or add it.

The tests do not directly show that the reader stops early, so I will add a second test for that. It writes a 100 MB file of '5' characters after a '[' and reads `rchar` from `/proc/self/io` before and after the load. The test skips when that file is missing. The bytes read must be more than 4097 and at most 128 KiB. The upper bound leaves room for whatever buffer `ReadChar` fills, which I should still check, but it is far below the file size. The test needs `<fstream>` and `<algorithm>`.